The picture-button handlers in the play window repeat the same code again and again. Each one draws a picture and then forces an update. Each paint guards against missing art. Each release tests whether the pointer is inside. Because the copies can drift apart, the buttons should share one behaviour that is kept in one place, with no visible change.

Today every hover and exit handler on the PlayWindow picture buttons, and the New Puzzle and Get Hint press handlers, calls DrawOnControl and then UpdateNow. Every _Paint handler checks whether the picture returned art and draws it at 0,0. That is the same "missing art leaves the control as it is" guard that DrawOnControl already holds. The New Puzzle and Get Hint MouseUp handlers both use IsPointerInside to choose between the highlighted picture plus the action and the normal picture, and then call UpdateNow. I'll pull the guard out into a static PaintArt that takes a Graphics, so that both the paint events and DrawOnControl can use it. I'll add ShowOnControl for draw-then-update, and a ReleaseButton that takes the two pictures and a std::function action. That needs functional in the header.

DrawOnControl stays, because Get Hint's release still has to redraw the normal picture without updating once mHintCount reaches kMaxHints. That redraw runs inside the action, after the highlight is drawn and before the single UpdateNow, so the order matches today's. I also want to look at the tab handlers and at TableClass::CheckForWin, which set the sidebar page straight through the PagePanel. They probably should go through a SetSidebarTab on the window instead. A test should pin down three things. A release inside runs the action and shows the highlight. A release outside only shows the normal picture. The last hint leaves the button at gethint.